The spice reader tests run each check twice, once with the wide kernels and once with the plain ones, using a toggle helper that lives only in this test file. Other reader tests need the same "run in every kernel build" behaviour, and each copy of the toggle risks drifting. The wanted outcome is that these tests run through a shared, project-wide way of covering every build of the reader's kernels, with no local copy left here.

Right now `WithEachKernelSet` saves the current setting from `velk::io::UseWideSpiceKernels(true)`, runs `body` once with wide set to true and once with false under a `SCOPED_TRACE`, and then restores the saved setting. Two places use it: `ExpectDefinition`, which wraps `ExpectDefinitionOnce` and returns the count from the last run, and the `EveryOutOfRangeRowIsFound` loop. Because the helper is private to this file, any other reader test that wants the same coverage has to copy it, and it names the two kernel sets by hand, so a new build variant would mean editing every copy.

I'm moving to `corvane_test::ForEachBuild` from `support/each_build.hpp`. It probably does the same work (iterate over the builds, add a trace per build, restore the prior setting), but I still need to check that it restores state and labels each run so failures can be told apart. That header has to exist and be part of the test build. At both call sites the body stays the same. `ExpectDefinition` still returns the count from whichever build runs last, which is only fine if every build finds the same number of definitions. The existing assertions inside the body should already show any mismatch. The doc comment on `ExpectDefinition` now says "every build" instead of "either kernel set".